In a fixed-length edit box that holds its text padded with blanks, a blank the examiner types is treated like the program's padding. When the box is full and the last character typed is a blank, the next letter (typed, or composed with a dead key) takes that blank's place. A click or End after it lands before the blank, so the next letter goes in ahead of it. The examiner's blanks are lost or moved. Blanks typed should stay as typed text, and a full box of free text should take no more letters.

Right now the box decides where the padding starts by counting trailing blanks in text(). cursorAfterText walks back from the end while the character is a blank and puts the cursor there if it was further on. keyPressEvent and inputMethodEvent call abreEspaco to make room at the cursor, and by the class comment a character typed into a full box takes the place of a trailing blank after the cursor. Nothing tells a blank the program put there from one the examiner typed, because only the text is looked at.

That is the cause of both symptoms. Take "abcdefgh" in a box of 10. The examiner types "i" and then a blank, and the box is full. To the trailing-blank count that final blank is padding, so the next "t" or composed "Ó" takes its place. A click lands before it, and so does End, because End moves the cursor to the end and cursorAfterText then pulls it back. A blank typed between letters survives only while something typed follows it.

I could try to guess from the cursor position alone, but the box has to remember how much of its tail is padding. I'll keep a padding_ count together with the text it was counted for (contado_). An inicioPadding helper recounts trailing blanks whenever the text differs from contado_. That covers text set by the program or changed through the edit menu, since neither passes through typing. After a keystroke or a commit changes the text, padding_ shrinks to whatever is least: what it was, the trailing blanks still there, or what lies after the cursor. Padding never grows from typing, so a blank typed before the cursor is text. cursorAfterText then uses inicioPadding instead of its own loop. Both event handlers take a snapshot of the text before handing off to QLineEdit and fix up the count afterwards. They also call inicioPadding beforehand so the count is current for the text the event starts from. If the text did not change, for example on a plain cursor move, the count stays as it is.

abreEspaco has to remove only padding, never a blank before the padding starts. I also want a full box of free text to refuse a letter typed in its middle rather than push out its last character. A box that shows a formatted value (a date, hours, a number, a zero-filled code) behaves differently, because typing goes into its full text. I'll mark those through the owner's nFormato bits 16, 128, 256 and 512 in a valorFormatado check. abreEspaco's body needs a careful look so that it uses both. The class comment should also say what padding means now.

The edge cases are an empty start, where everything is typed and padding_ falls as letters arrive. A blank may be the very last character of a full box. A composed letter may have a replacement length, and the incoming count already subtracts that. Then there is End after a typed blank, which must stay after it.

The tests go in this file as a parameterised suite. Each case sets the variable padded to the length, clicks near the right edge of the box, and plays steps: plain keys, commits for composed letters, End, or a cursor placed at a given index. It then checks the saved variable after AtzVariavel. The cases pin down a typed blank at the end of a full box resisting both a composed letter and a typed one. Blanks between letters must fill a 6-long box exactly ("a é c "). End after a typed blank must append after it ("ab cê"). A full 8-character free-text box must stay unchanged when a key and a composed letter are typed at position 3.